The console's self-test, reached from a new F3 menu entry, needs to know how many payload bytes a given simulated card has handed out on each stream. The simulated cards currently offer no way to ask this for a single card. Without it, the self-test cannot check that each stream is actually delivering data.

Today the transport only offers forEachCard, which walks every card in device order and passes each ledger to a callback under that card's lock. The self-test asks about one device at a time and only needs one counter per stream slot. Filtering forEachCard for a single card would be clumsy. Keeping a reference to the ledger would leak it outside the lock. So I'll add payloadBytes(number). It looks the card up, copies each streamSlots()[s].payloadBytes into a fixed array of kStreamCount entries inside withLedger, and returns the array by value. An unknown number, including the -1 the path parser gives for a bad path, returns nullopt rather than zeros, so a missing card is not mistaken for a silent one. I'll check whether the cards_ lookup itself needs the shared mutex.

The header needs <array> and <optional>. The desktop wraps this call in a lambda, so the self-test never touches sim types directly. Tests should cover: nothing returned for an absent card; zeros before any delivery; counts matching the ledger after delivery; and a stream flagged as dropped in the faults staying behind the others.